When the launcher updates itself, it swaps the new launcher into place and keeps it no matter what. If the new launcher crashes before it even gets going, or cannot be started at all, the player is left with a launcher that does not work and no way back short of reinstalling. A kill or power cut in the middle of the swap can also leave no launcher at all. A new launcher that never comes up should be replaced by the previous one, with an error that says so. A launcher missing after an interrupted swap should be put back on the next start.

Today `selfUpdate` removes any leftover `.old`, renames the running exe to `.old`, and renames the new file to the exe's name. Only then does it try `setExecutable`, and it ignores any failure there. In console mode it runs the new launcher and passes on an outcome. The existing test expects `replaced` to be true every time, and the exit code to be 0, 1 or 1 for a run result of 0, 3, or a failure to start. In window mode it starts the new launcher and reports success straight away. Nothing checks whether the new binary actually came up. The one roll-back only covers the second rename failing.

I want the new launcher to prove it started. Before the swap I write an empty `.starting` marker beside the exe. The new launcher removes it once it has built its launcher context. The test stands in for that step by calling `markLauncherUp` from the fake process's `whileRunning` hook. I also make the new file executable and sync it to disk before it takes the launcher's name, so a cut after the swap still leaves a launcher that starts.

An exit code alone is not enough to decide. I treat 0, 1 and 2 as codes a launcher ends with by itself, and anything else as a crash. In console mode I keep the new launcher if the marker is gone, or if it ended with one of its own codes. I roll back if it crashed with the marker still there, or if it could not be started. That gives six cases to pin down. A clean run gives exit 0. An error of its own gives exit 1. A crash with 139 after it was up keeps the new launcher with exit 1. An error code 1 without the marker removed is still kept, because it is a launcher's own code. A crash with 139 before it was up is rolled back. A start failure is rolled back. After a roll-back the error starts with `kNewLauncherDidNotStart`, the exe holds the old bytes again, and `.old` no longer exists because it was renamed back. In every case the marker is gone afterwards, and the hook must see the new bytes in place while the process runs.

In window mode the old launcher cannot see the child's exit, so it polls for the marker every 250 ms, up to 120 times. The wait must go through the engine's clock, not the wall clock. The test then checks that the fake clock's sleeps add up to 30 seconds, and that a launcher which never comes up is rolled back. The existing window-mode test for passing on arguments now needs its hook to mark the launcher up, or it would be rolled back too. `releaseInstance` moves ahead of both modes, because the new launcher takes the folder's lock in either case.

For a swap killed halfway I add a `restoreLauncher(exe)` step. If the exe is missing it puts back `.old` when that exists, and `.new` otherwise. If the exe is there it does nothing. I test it with four combinations, each in its own temp dir, checking the exe's content afterwards. Its caller at start-up, and the launcher's removal of the marker, still need wiring in.

`rollBack` wraps a failed rename in the same prefix, so callers can recognise the outcome either way. Leaving the marker behind is harmless, because the next start removes it.